API tokens today know only one thing about their holder: whether they may write. That is too coarse. We want access levels of viewer, operator and admin, so a token can carry one of them. Administrators also want to manage named users with a role from the datutil command line, alongside the existing token commands. Adding a token with `--role ROLE` should work, and the existing `--write` form should keep working. Listing tokens should report each token's role instead of a yes/no write flag. The tests should say which role a reader token and a writer token have.

Right now TApiTokens::Add takes a name and a bool that says whether the token may write, and each entry from List() exposes a Write flag. The tests call Add with true or false for the "reader", "writer" and "ci.deploy-1" tokens, then check List()[n].Write. A bool can hold two states, and we now need three: viewer, operator and admin. So the flag becomes a role value. Add takes a TApiRole, and each listed entry carries a Role field instead of Write.

I am replacing the bool rather than adding a role next to it. Keeping both would let the two disagree, and every caller would have to pick which one to trust. The old write/no-write split maps onto the new roles as Admin and Viewer. In the tests, true becomes TApiRole::Admin and false becomes TApiRole::Viewer, so the existing checks keep their meaning.

Operator is the new middle level, and no existing token uses it. The CLI usage line still accepts `--write`. That flag should probably mean admin, so old scripts behave as before, but I still need to check how RunTokenCli parses it. The `user` subcommand goes through RunTokenCli too, so that function needs a look for the new add, list and remove handling. The apitoken table probably needs a column for the role, and databases that already store the write flag may need to be migrated. I have not checked the storage yet.

In the tests, the duplicate-name refusal and the invalid-name cases now pass roles: empty, containing a space, 31 characters, containing a quote. Those should still throw ETokenRefused whatever role is given. The List() ordering checks now pin the role by name, Admin for "ci.deploy-1" and Viewer for "reader". The server fixture creates its writer token as Admin and its reader token as Viewer, so the server tests keep the same split between tokens that may write and tokens that may not.